When Diagnostics reports a problem raised on no particular screen, such as one for an exchange on Form 8824's list page, it is listed under the screen of whatever form was checked before it. The problem list should name the screen of the page the problem jumps to, e.g. "Form 8824 screen", so preparers know where to look.

Today the fatal, warning and person-name problems recorded by TErrorEntry take FScreen, whatever the current check routine last set with SetScreen. A routine that never sets a screen inherits a stale one, or none, even though the problem carries the page it jumps to. AddMissing likewise stamps pending items with the screen it is passed, even when that is empty. The page already holds what is needed: its Description, which doubles an ampersand for menus. I will derive a name from it as "<description> screen" with "&&" turned back into "&". An explicitly set FScreen keeps priority. A null page or an empty description yields an empty screen.

I will declare a public static ScreenOf so other code can name a page's screen the same way. A private ScreenFor will pick FScreen and fall back to ScreenOf. The fatal, warning and person-name paths all go through it, and AddMissing falls back to ScreenOf when its argument is empty. The test should check that the exchange's problem lists as "Error | Form 8824 screen" and that Go To lands on that exchange with its field focused.